Today the stream reading reports only where each stream's last packet ends, measured from the file's start. It does not say where a stream begins. A movie whose sound starts late, for example 24 s after the picture, therefore looks as though it had full-length sound. The parts check then cannot tell a part that rightly has no sound, because it lies before the sound begins, from a part that has lost its sound. Both problems lead to wrong verdicts.

Each stream's start should be reported on the file's own time line, and it must be correct even when the stream begins long after the first packets. A stream with no packets should count as playing nothing.

Today `readPackets` tracks each stream's earliest and latest packet times and folds them into `e.first` and `e.end` whatever kind of reading produced them. `streams` then turns `e.end` into `seconds`, measured from `fileStart`, which is the earlier of the two streams' starts. `e.first` is used only to find that common start. Nothing records where a particular stream begins, so sound that starts 24 s into a 60 s movie reads as 60 s of sound. The parts check sums `seconds` and demands that every part hold both streams. A split of such a movie has an early part with rightly no sound, and the check rejects it.

Exposing the start is easy: I can set `s.start` from `e.first[k]` minus `fileStart`, clamped to between 0 and `seconds`. For a stream with no packet at all I set `start = seconds`, so that its span is zero and it plays nothing.

The hard part is knowing that `e.first` is correct. A reading after a seek lands near the end of the file, and the first packet it sees for a stream is not that stream's first. Today that reading still lowers `e.first` with `std::min`. If the start reading never saw the stream, for instance because sound starts after the first couple of thousand packets, the tail's earliest time becomes the stream's start, which is wrong. So `done` should update `first` only when the reading is not `Reading::AfterSeek`. The end times are still taken from every reading.

That leaves a gap for streams that never appeared in the opening packets. After the start reading I record which streams were seen, with a stream that is absent from the file counting as seen. I pull the 8 out into `kFirstPackets` so the later reading uses the same count. The existing fallback already reopens the file and reads from the start when a stream's end is unknown. I widen it to cover a stream whose start is unknown too, using a `wanted` flag per stream that is true when the stream has not ended or was not seen at the start. The file still has to be reopened rather than seeked, for the FLV reason the comment gives.

This reading need not go to the end when only a start is missing. It can stop once every stream has ended and each wanted stream has gained `kFirstPackets` packets past its earlier count. Streams that are not wanted are discarded to keep the read cheap. A stream whose start was seen and whose end is known is never reread. The no-seek branch becomes `!done && !moved`, because the reopen branch now runs even when the tail found every end. When no seek was made, the reading simply continues from the start, so its `first` values are trustworthy anyway.

Edge cases: a late stream in a long file makes the reading run until that stream appears, which the header comment in the other file should state. A clamped start guards against odd timestamps. A missing stream keeps `start == seconds`.

Tests and benchmarks should pin down a Matroska movie whose sound starts at 24 s, reporting a sound start near 24 and an end near 60. They should also cover a 2-hour movie whose sound is only its last minute, where the start has to be found by reading from the beginning and timing matters. The parts check should accept a soundless first part lying before the sound's start and still reject one that lies inside the sound.